Several source and test files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and comment alignment and brace layout drift. I want the code brought back into the formatter's output so that format checks pass and later diffs show only real changes.

In this test file two spots differ from what the formatter produces. In the threads test's case table, the "holds less than declared" entry puts its name and whole BuildEntry initializer on one line. Its sibling "holds more than declared" breaks after the name. In the failed-write test, `struct sigaction ignore {}, old {};` is written the way a person would write it, but clang-format lays that declaration out differently. It splits the empty braces of `ignore` over two lines and writes `old{}` with no space. I take the tool's output as it stands and do not hand-tune it.

The behaviour does not change. The same entries, sizes and signal handling remain. The other files get the same kind of treatment: includes sorted, short bodies joined onto one line, long calls wrapped, and trailing comments realigned. No new test is needed. What should hold is that the formatter reports nothing on a second run, and that the existing tests build and pass as before.